The control record's fields (amount, item_no, credit, voided, tax_item) are read and written through free helpers scattered across call sites. Each caller has to know which raw field holds which counter. Give the record one typed home so callers deal in balance, next check and similar names, and switch every user over, including this dialog-frame test fixture.

Today the counters on the check ControlRecord live in reused CheckRecord fields. credit holds the next check number, voided holds the next OLB, and item_no holds a negated item counter. TakeCounters, PutCounters and NewControlRecord are free functions that every caller reaches for. CarriedControl copies the raw fields one by one, so a mistake in that field mapping can easily slip past. I want a single ControlRecord wrapper that owns the mapping: a Fresh(date) factory, named getters and setters, LoadCounters(account) in place of the old TakeCounters, and a TakeCounters(account, WriteBack) method in place of PutCounters.

Every site that loads counters after LoadControlRecord switches to ControlRecord(state().check_record).LoadCounters(...): startup, the CLI, the rebuild code, account change, and the tests. This fixture needs core/control_record.h, and core/register.h probably too. I also drop SaveStartingCounters. Whether a freshly created register still keeps its starting check number needs a look elsewhere. The existing unit test should keep pinning the behaviour: the sign flip on item_no, and that balance_and_counter write-back leaves credit as it was read.